Judge files reach the table by different paths. CSV goes through its own import, and DSV and Lenex go through another. Each path converts the file and changes the table in its own way. The wanted outcome is that every kind of file is read the same way and then appended to the table by one shared step. The window, the command-line tool and the tests should all use that path, so their row numbers, warnings and repeated-judge checks agree.

Right now appendJudges takes a vector of JudgeEntry and does two jobs. It turns each entry into table cells, and it also cleans the table, appends rows, reports cut, replaced, extra-field and missing-licence or missing-gender rows by table row number, finds repeated judges and resets the view. The CSV route presumably does its own version of all this. I am splitting the work in two. contentOfJudges builds the rows and a report numbered from 1 within the file. appendJudges then takes that content, appends it, renumbers the report to table rows and checks for repeats.

This test helper, judgeRowsOf, now has to call contentOfJudges before appendJudges, and it includes the renamed JudgeEntryRows header and FederationFile. A refusal from contentOfJudges still happens before the table is touched. A test should pin down that repeated rows are counted in table numbering across several appends.